The reply parsing is locked inside abfragen, together with the serial write and read. That means nobody can re-evaluate a reply already held in state.reply, and nobody can check it with canned replies, without opening the port. The parsing should be usable on its own, and the serial query should behave exactly as it does now.

Right now abfragen writes state.command to the port, flushes the input queue, and reads up to 24 characters terminated by 13 into state.reply. It then scans the number after the two query letters into state.reading. When that fails it formats the reply between asterisks into state.reading_text and zeroes the reading. Last, it overwrites the text with "NO CONNECTION" if ReturnRS232Err is nonzero. I am moving the scan and fallback into their own function, auswerten, which reads only state.reply and writes only state.reading and state.reading_text. I am not giving it a parameter, because everything else in the file already works through state.

The RS232 error check has to stay in abfragen, after the call to auswerten. That way "NO CONNECTION" still wins over whatever the parser wrote. It also keeps the function free of serial calls. auswerten is defined after abfragen, so a declaration is probably needed above it, perhaps in a header. Tests should pin down three cases. A reply with a number after two letters sets state.reading. A reply without a number leaves the previous reading standing unless the fallback branch fires. An error still yields "NO CONNECTION".